When a neighbouring view changes and only part of a rounded button is redrawn, such as when a list scrolls or a field is retyped beside it, the button comes out wrong. Rounded corners get cut into its middle where the redrawn area begins. An image that has no placement of its own jumps to the redrawn area. The redrawn part should look exactly like the rest of the same button.

Right now QWButton::drawRect builds its rounded fill from dirtyRect, the rectangle it is asked to redraw, instead of from the button itself. When the whole button is dirty the two are the same, and it looks fine. When a neighbour invalidates only a strip, for example from x=40 on, the rounded rect is drawn around that strip, so round corners appear at the strip's edges inside the button. The painter's clip already protects everything outside the dirty area, so there is no need to limit the shape. I'll take bounds() as the shape every time and leave the clipping to the painter. The fallback for an image with no m_imageRect has the same bug, because value_or(dirtyRect) places the image at the dirty strip and the title offset follows it. It should fall back to the whole bounds too. The dirtyRect parameter then goes unused, so I'll drop its name.

The test should give a button a known fill colour, draw it fully, then invalidate a rect that begins partway across. Pixels on the top and bottom edges at the strip's start must still show the fill colour, and the button's real corner must still be cut. Then I set an image with no explicit rect, redraw partially, and check that the image frame is the whole button, 0,0,60,28, and that the title starts at x 70.